When the LPS305 supply answers a status query with a line holding no value, such as "ERROR 5", the display should take that line as the answer, ask the same query again at once, and show the readings that follow. It must not stall waiting for a deadline.

Today the control port counts each setting it sends in Sent. The status port keeps Acks, so it reads any "OK" or "ERROR" line as a setting's acknowledgement while one is owed. If the supply, or the simulated one, does not acknowledge the nine start-up settings that way, an "ERROR 5" answering VOUT1 is probably swallowed as an acknowledgement. The query then stays owed and is only asked again after its deadline. Under a clock that moves only while waiting, it is never asked again. I am dropping the acknowledgement bookkeeping entirely: every line answers the owed query. Once none is owed, SendQuery purges what waits and clears the buffer before asking. ReadLines goes with it.

The unit test in this file no longer feeds nine "OK" lines before the queries. Its comment loses the clause about acknowledgements. It still checks that an error, "OK" or non-number answers without a value and that the same query repeats. A journey test should pin the redisplay of V1 and V2 after such a line.